Planar TIFF rows are interleaved by a routine that returns nothing. When the host cannot place a sample depth, the caller never learns of it. It keeps handing every row to the host, and each row fails the same way. The caller should be told of the first failure so it can stop once and report one error.

Today TIF_planar_row_assemble is declared void in this header. It interleaves the current row of each plane into the host row buffer, on the assumption that every plane shares the depth and row length of the first. Any failure from the host's placement, such as a depth it cannot place, is dropped. The LZW planar loop then calls it row after row and delivers rows the host never filled. I am changing the declaration to return HostStatus: the first failure from the host's placement, or 0. The parameters stay as they are. I am not adding an out-parameter or an error record inside the function, because the host's IO_raster_set already returns HostStatus and the LZW caller combines it the same way.

The definition has to change to match the new declaration. Every caller has to check the result as well. The LZW planar path should skip delivering a row the host could not place and end the work with a single record, not one per row. Other callers of this function probably exist and still need a look. A test should give the function a planar image whose depth the host cannot place. It should check that the decode fails with one reported status and that no failing row is passed on to IO_raster_set.